Opening a picture currently detects its format in one place and loads it in another. Saving reports success or failure only through a shared "last error" value that callers have to fetch afterwards. As a result, a loader cannot say which format it actually read, and a save's outcome can be lost or misread. The image buffer should report the format it loaded and return the save outcome directly. The command-line tool should then use the same open and save rules as the program.

Right now the buffer's Load detects the format from the file's content and falls back to its extension, but it keeps the code it found to itself. LoadPictureFile therefore opens the source a second time, repeats the same detection just to learn the code, and calls LoadAs with it. Save returns an int that only says a writer ran or failed. The real outcome sits in GetLastError, so SavePictureFile has to clear JPEG markers, call Save and then read the global. I plan to keep the loaded code in a new field, expose it through an accessor, and reset it in Free so an empty buffer reports none. Save will return an unsigned failure code directly, and a code that writes nothing fails with 5. That removes the global from the save path and lets LoadPictureFile simply call Load and ask for the code.

Edge cases: GIF, PAX and unknown codes read nothing and still return success. LoadPictureFile already maps success without pixels to kErrBadParam. The loaded code should be recorded even when no reader exists. Callers of Save that read GetLastError still need a look. Tests should check that LoadedFormat matches detection and goes back to none after Free, that Save returns a nonzero code for a format with no writer, and that a failed save leaves an existing file untouched.